Table windows built directly in tests (fixtures, room hosts, benchmarks) have no uniform test-side handling for the popups they raise. Every test-created table window should get the same popup arrangement, so popup-driven checks behave predictably.

In this file the fixture's SetUp calls TableLayer::create() and goes straight to setRoom and setTableId. The staff-button test does the same for each case in its rank and mode loop. Nothing ties the window's popups to a test-controlled queue. This file already includes PopupMenu, PopupMessage and PopupNumberEdit, so its assertions probably depend on where those popups end up. The fix I prefer is one shared support helper in tests/support, called right after every create. The alternative is letting each fixture wire its own popup host, which would spread near-identical code across many suites and benchmarks.

Each create site needs the call, including the per-case layer in the loop. If it were missed there, every case in the loop, the first included, would quietly lose the arrangement. The same call has to go into the room hosts' createTableWindow overrides and into the benchmarks. Several callers attach before their null check, so the helper should probably accept a null window. Tests should pin down that popups raised by the table window are still found and asserted as before.